Loading a text whose blocks nest deeper than `KeyValues::MAX_NESTING_DEPTH` currently makes `LoadFromBuffer` (and so `LoadFromFile`) return false and drop everything, even well-formed keys that came before the deep block. That treats too-deep nesting differently from every other malformed input. A text that simply breaks off is parsed up to where it stops and still loads. Too-deep nesting should behave the same way: keep what was read up to the block that goes too deep, read nothing after it, and report success. The header comments and tests should describe this behaviour.

Today `RecursiveLoadFromBuffer` reads blocks with an explicit stack of open nodes. When a `{` would push past `MAX_NESTING_DEPTH`, it returns false. `LoadFromBuffer` reads into a `staged` node. On that false it sets `ok = false`, breaks out of the loop, deletes the staged node and any `includedKeys`, and returns false, so the tree is left untouched. Everywhere else the reader reports no errors: a text that ends early just ends the parse with what it has. The depth limit is the one place that rolls back, which is inconsistent, and it throws away valid peers such as "p1 { a 1 }" that came before the deep part.

I keep the early stop in `RecursiveLoadFromBuffer`. Returning false there now means only "stop reading". The key whose `{` went too deep keeps no value, and the nodes already opened stay attached. `LoadFromBuffer` stops treating that as failure. It works out a `goOn` flag, still records `previous = key`, and breaks out of the loop if it is false. It then falls through to the normal join of the staged keys, renaming and included keys, and returns true. The `ok` flag and its cleanup branch go away. I could instead skip the over-deep block and keep parsing after it. That would mean walking past an arbitrary number of braces, and for hostile input like a million `{` it would buy nothing. Ending the parse exactly as the end of text would is simpler and matches the rest of the reader.

Edge cases: the rename still happens, because the first top-level key gives the tree its name, so the tree ends up as "p1". Existing keys such as "old" survive. Included keys collected before the stop are probably joined as on a normal load, which still deserves a quick check. A million opening braces now loads successfully with a partial chain, and the explicit stack still protects the call stack. The header comments on `MAX_NESTING_DEPTH` and the load functions, and the comments in the reader, must say that a deeper block ends the parse and the load returns true. A file that cannot be read still returns false and leaves the tree as it was.

The test should still accept exactly `MAX_NESTING_DEPTH` levels. For one level more, placed after a normal block and followed by "after { b 2 }", it should check: the load returns true, the name becomes "p1", "old" and "a" remain, and "r" is the last top-level key with no "after". It should also check that the chain of "k" is exactly `MAX_NESTING_DEPTH` deep, ending in a `TYPE_NONE` key. The hostile brace run should load and leave a sub-key.